The report engine's picture components and the report designer have no Czech texts yet. The captions of the file and database picture items, their property labels, the message when a stored picture in a field cannot be read, the designer window title, and the picture-loading dialog and its error all need localized strings so users see Czech everywhere.

This header holds the shared Czech UI strings as inline constexpr UTF-8 char arrays, with the common hints such as _STR_HINT_Filter near the end. The picture components for reports and the designer's picture loading need texts, and they belong here beside the rest rather than as literals in the components. The placeholders follow the house style of %1 and %2 filled with QString::arg, the same form the shell text headers use. So the damaged-picture message takes the field name and the record number, and the unreadable-file message takes the path and the reason. The property labels "Picture" and "AutoDisplay" are probably names the designer shows or matches, so I leave them untranslated.

The open-file filter has to be in the Qt dialog format, with the groups separated by ";;" and a final catch-all group for all files. I escape the quotes around %1 inside the literal. A test should check that the message texts fill both of their placeholders and that the filter splits into two groups. I still need to check that the components and the designer actually use these names.